The HTML generator and the application object reach the operating-system layer (temp directory, GUIDs, file reads and writes, environment variables, started processes) through a process-wide platform that tests swap out for a fake while a scoped guard is alive. Hidden global state makes it unclear which platform a generator is using, keeps tests from running side by side, and means forgetting the guard silently touches the real system. The generator and the application should be handed the platform they are to use when they are made, and every test should drive a fake it owns directly.

Today each test fixture holds a ScopedPlatform. While it lives it installs a fake as the global platform, and the tests reach that fake through operator->: platform_->temp_dir, platform_->guid_texts, platform_->Fail(...), platform_->listed. The CGenHtml under test is built as CGenHtml(log_, main_config_, filter_, report_, folder_, &observer), with no platform argument, so it probably calls GetPlatform() internally. RunLog already takes a platform by reference, but it is fed GetPlatform() in OutputDirTest. The injected failures, such as a kRead on cmd.ini, a kAppend on Pagetrix.htm, a kClose, a kCopy or a kMemory on a page command file, only take effect because the generator happens to consult the same global the guard installed.

That coupling is the problem. Nothing in CGenHtml's interface says which platform it uses. Two fixtures cannot hold different fakes at once. A generator built outside a guard's lifetime would quietly hit the real filesystem. So I want the dependency made explicit: CGenHtml and CPagetrixApp take a platform reference as their first constructor argument, in the same way RunLog already does. That puts the collaborators in the order platform, log, config, filter, report, folder, with the optional observer still last.

Another option would be to keep the global and make it thread-local, or to add a setter on the generator. Either one would still leave hidden state and an order dependency between setup and construction. Passing the reference in at construction removes the guard type from the tests altogether. The fixtures can then own a plain FakePlatform member, and member access changes from -> to `.`. Because the fixture declares platform_ before log_ and gen_, the fake is constructed first and outlives the objects that hold a reference to it. I need to keep that declaration order in every fixture, and GenTest's base fixture must change the same way so that GenerateTest's constructor can set platform_.temp_dir and platform_.guid_texts directly before InitOutputDirectory.

Some other code still has to follow. The GenTest base fixture should hold a FakePlatform and pass it to its gen_ and log_. The ad hoc CGenHtml in ObserverHearsEveryStepInOrder gets platform_ prepended to its arguments. The same goes for the two generators in the negative-list test, and for CPagetrixApp(platform_, windows_) in PerformRunTest. Helpers that took platform_.fake(), such as SetEnvVars, now take the fake itself. The environment check in OutputDirTest reads from platform_.GetEnvVar rather than GetPlatform(). Production code that builds CGenHtml or the app has to hand over the real system platform. I still need to look for remaining GetPlatform() calls inside the generator and the app so that none of them bypasses the injected reference.

There are a few edge cases. The tests still use SystemPlatform() on purpose, to inspect what actually landed on disk, and that should stay as it is. Clearing state between two Generate calls, as in the test that clears fail_rules and then adds a new read failure, keeps working because it is the same object the generator holds. The same holds for clearing listed before a run in the template-directory test.

For tests, the existing suite is the main guard, because it already pins the behaviour that depends on the fake being consulted. A command-file read error yields kCommandFileError and no output directory. A half-written page yields kWriteFailed and an empty start page. A failed template copy gives kCopyFailed but keeps the start page. A page command file with no memory is skipped and logged. If any part of the generator still reached a global, those expectations would fail or the tests would write into the real temp directory. So I can rely on them passing unchanged, together with the fixed GUID showing up in the output path.